Every button in the account screens (safety, forgot-password, login) is wired to its controller by hand. Each one builds a weak reference to the screen, then a lambda that locks it and calls one member function. The same four lines are copied for every button, and a copy is easy to get wrong. The wanted outcome is that attaching a tap to a member handler takes a single, uniform line and still never keeps the screen alive.

In SafetyViewController, layoutPhonePage and layoutCodePasswordPage each make a send-code button from makeSendCodeButton. Each then takes weakThis<SafetyViewController>() and registers a lambda through addTarget with a selector string, "send:" or "send1:". The lambda locks the weak pointer and calls send() or send1() only if the screen still exists. The forgot-password and login controllers repeat this same pattern for every button they build.

I want a helper in platform, onTap. It takes the control, the target, the selector string and a member-function pointer, and it does the weak capture and lock itself. I prefer this to keeping a per-screen lambda with just the lock factored out, because the member pointer makes the target type explicit and leaves no per-call body to get wrong.

Behaviour must stay the same. The selector names are unchanged, the handler must not run once the controller has gone, and the button must not hold a strong reference to the controller. The other controllers switch to the helper as well, so the local weak variables go away everywhere.

A test should fire the send-code control and check that send is called. It should then destroy the controller, fire the control again, and check that nothing is invoked.